The quick-filter window ("Отбор...") binds a grid reference in its constructor and reads the grid's current row and column itself. Other operation dialogs need the same grid state. The window should get the grid the same way every dialog does. When the filter has nothing to compare with, it should leave the signal and the view untouched instead of running a pass and scrolling the grid back.

Today TfSigInline takes a TPacketGrid& in its constructor and keeps it as grid_. Process() reads currentRow and currentColumn and maps row r to packet r - 1 and column c to byte c - 1 by hand, bounds-checking the row against the store. The base TPelorin_Plugin is gaining SetGrid plus the CurrentPacket and CurrentByte helpers that do this mapping. So I drop the reference member and the forward declaration, and make the constructor explicit with only the owner. Process() will use the inherited grid_ pointer, which can be null in tests, so it returns early when there is no packet or no grid.

Callers that build the window with a grid must switch to SetGrid. That still needs a look in the main window and the tests. The new quick_filter_applies check means a filter that cannot apply skips both the pass and the scroll to the first cell. A test should pin down three things: a null grid is a no-op, the fixed row or column maps correctly (no packet, or npos column), and a filter that does not apply leaves the grid's view where it was.